The scripted-dialogs test helper has several member function signatures (InputTwoValues, AskChoice, AskText) that run past the project's line-length limit or are wrapped unevenly. Reformat them to the project's style so the formatter finds nothing to change, with no change in behaviour.

Right now InputTwoValues puts its whole signature on one line, which runs over the column limit. AskChoice also runs over with its four QString parameters on one line. AskText is already wrapped, but oddly: everything except the trailing bool sits on the first line. This is probably left over from edits made by hand rather than by the formatter. Since the test-support code is being touched alongside the new brush-command tests and the dialog layout work, it makes sense to bring these signatures into line now, so that later formatter runs don't leave unrelated noise mixed into real changes.

I'll wrap them the way the formatter would. InputTwoValues breaks after the opening parenthesis, because even its single parameter doesn't fit after the long return type. AskChoice and AskText keep their first parameters on the opening line and align the continuation under them. The bodies stay the same: each still records or takes the scripted value and adds to Unexpected when the script runs out. So there is nothing new to test. The existing tests that drive ScriptedDialogs should build and pass unchanged, and a formatter check on the file should come back clean.